Every activation that the terminal node indexes is filed in its hash chains as soon as it is added, and unlinked again when it goes. That holds even when a rule only ever has a handful of activations. Most rules list just a few at a time, and for them, keeping the hash structure up to date costs more than scanning the short list would when a retraction looks for its token. Small nodes should skip that overhead. Large nodes should keep fast lookup, and the oldest-equal-first removal order must stay the same either way.

Right now `AddActivation` appends every indexed activation to `FIndex` under its identity hash, and `Unlist` unlinks it again. `RemoveActivationFor` walks `FIndex.First(hash)` along `HashNext` until it reaches an activation whose token `Equals` the one being retracted. The node list (`FFirst`/`FLast` via `Next`/`Prev`) already holds every activation, oldest first. So for a short list the chains duplicate information at the cost of hashing work on every add and every remove.

I'll keep a `FHashing` flag and a threshold `IndexFrom` of 8. Below the threshold the list is the index. `RemoveActivationFor` walks `Next` from `FFirst` and has to filter on its own: it takes only `Indexed` activations whose stored `Hash` matches, then compares with `Equals`. With chains present it walks `HashNext`, as it does now. Either walk goes oldest first, so the same activation is removed. On add, I chain only when the chains already exist or when `FCount` goes past `IndexFrom`. The first time that happens, every indexed activation in the list is appended in list order, so the chain order matches insertion order. After that, only the new one is appended. I considered dropping the chains again when the count falls back under the threshold, but that would thrash around the boundary. Instead the chains stay until the list is empty: when `--FCount` reaches zero, `FHashing` resets, and at that point the chains are empty anyway. `Unlist` must unlink only when `FHashing` is set, because below the threshold the activation was never filed.

`CheckInvariants` needs matching changes. Below the threshold, an indexed activation counts as found without a chain lookup and no chain members are expected. The check must also fail if chains are kept for an empty list, or if more than `IndexFrom` indexed activations exist without chains. The test should fill a node past the threshold, clear it, then add three again and retract two out of order. It should then check that the right one remains and that the invariants still hold.